Text files treat every deny mode as exclusive, so two readers that each open with DenyWrite shut each other out with error 32, although neither writes. DenyWrite on a text file should share the file with other opens that do not write, and still exclude writers.

Today `lockFile` takes a single `alone` flag. Any share mode from DenyAll to DenyRead takes an exclusive `flock`, and the rest take a shared one. Two levels cannot express "deny write": that mode must coexist with readers but not with writers. The whole-file flock can still carry the all-or-nothing part, exclusive for DenyAll and DenyRead and shared otherwise. For the write relation I will add two one-byte OFD locks as marks, one for an open that may write and one for an open that denies writing. I choose OFD locks over classic fcntl locks because classic locks belong to the process, so two opens in this process would not see each other. OFD locks belong to the open, as flock does. The marks are read locks, so the file must be open for reading; the comment states that `open()` does that in every mode, and I should confirm it.

Each open sets its own mark before it looks for the other kind. That way two racing opens cannot both succeed; at worst both fail. `create()` passes DenyAll and needs no mark. The header comment and the enum comments must change, and data files keep DenyWrite as DenyAll. Tests should cover these cases:
- two DenyWrite readers both open;
- a DenyWrite reader against a writer fails with 32, in either order;
- DenyAll and DenyRead still exclude every other open;
- `create()` fails while the file is open.

Each case should be run within one process and across processes.